The update code (the download step, the installer, manifest planning and the installer tests) no longer matches the project's formatting rules. Many lines run wider than the agreed width, and in at least one file the system includes are out of sorted order. Anyone who runs the formatter on these files gets a pile of unrelated churn, which buries real edits in review. I want these files brought into line with the current formatting settings so that a formatter pass leaves them unchanged. Behaviour must stay exactly as it is.

In the download file, the code works but several statements run past the width the formatter now enforces. These include the construction of the hidden `.part` path in `transfer()`, the `TransportError` return that falls back to `curl_easy_strerror`, the `rename` failure return, the two-part size check against `kMaximumPackageSize` and the expected length, the constructor's initializer list, and the `make_shared` call in `run`. The include block also lists `<utility>` ahead of `<unistd.h>`, which a case-sensitive alphabetical sort puts the other way round. The installer, the manifest planning code and the installer tests have the same overlong lines.

The likely cause is that the formatter settings (column limit and include sorting) have changed, or these files were written without running the formatter. Either way the fix is to run the formatter itself over every affected file, not to wrap lines by hand. Hand edits would pick break points that differ from the tool's, and the next automatic pass would move them again. I am not turning formatting off for these regions, and I am not adding local exceptions. The point is that a formatter pass settles these files and leaves them alone afterwards.

The edits must stay purely about layout. Every break falls after an operator such as `/`, `||` or `+`, after a comma or `;`, after an opening parenthesis or brace, after `=`, or after an `if` condition. None of these moves a token or changes how an expression groups. Swapping `<utility>` and `<unistd.h>` is harmless because neither header depends on the other's position. The comment about `rename` replacing a link keeps its wording. In the test tables, the case descriptions, expected messages and build numbers such as 100'000'001 and 100 keep their values and at most move between lines. String literals like the designated-requirement text are split only between concatenated pieces, never inside a literal.

Nothing new needs a test. The existing download, installer and planning tests should pass unchanged, since they exercise the same code. The useful check is that the formatter, run in check mode over these files, reports no differences. The suite of other source files probably needs a look too, in case the same settings flag more of them.